Opening an .xlsx book today means inflating each shared strings or worksheet part whole into memory before it is parsed. Every shared string is also copied again into each sheet that shows it. Large workbooks therefore cost far more memory than they need. Parts should be read in bounded pieces as they are parsed, and the shared texts should be held once for the whole book. Results must not change however small the pieces are.

Today SharedStrings::read and readWorksheet take an XmlPart plus an error string. That means the part's bytes are probably already held whole. SharedStrings keeps every item in one u16string with a vector of end offsets, and at() hands out views. The zip archive can now inflate an entry piece by piece through EntryReader, so the parser should sit on top of a streaming XmlReader rather than a materialised part. Errors then live in the reader, and both functions just return false when `xml` failed. For the strings, I'm replacing the concatenated buffer with a TextPool and a vector of TextPool::Id. SheetData is then constructed with a pointer to the book's shared pool, and a cell can store the id instead of copying the text. That is why at() gives way to id() and texts(). Another option would be to keep at() and copy into each sheet, but that keeps the duplication I'm trying to remove.

The edge cases sit at piece boundaries. A tag, attribute, entity or UTF-8 sequence can be split across pieces. Rich-text runs must still join, rPh must still be skipped, and empty items must keep their index. The worksheet header loses its XmlPart include in favour of xml_reader.h, and the book gains a pieceSize parameter. Tests should open the same workbooks with pieces of one or two bytes and compare cell values, shared-string indices and error reporting against the default piece size.